User-supplied names and hosts that we put into our own left-to-right text can scramble it. This happens in the status line, tab tooltips, messages and subtitles. Right-to-left letters, or a stray U+202E, reorder the text around the name, so the surrounding text reads wrong. Shown names should stay self-contained and should not disturb our text. Stored, compared and searched values must stay as they are.

Today the display code concatenates names directly into strings like "Geerbt: " + user or "Ein User „name“ existiert bereits.". An unclosed U+202E or Hebrew text in a name then takes over the ordering of everything after it. I want a single helper in the text header that wraps a shown text in FSI … PDI. Inside the wrapper it drops a stray PDI that would close it too early, and it closes any isolates the text leaves open. It turns paragraph separators (LF, CR, 0x1C–0x1E, NEL, U+2029) into spaces, because a paragraph break ends every isolate. It puts an LRM first, because Pango takes the line's direction from its first strong character without skipping isolates. Empty input stays empty.

Callers wrap each name, user and host separately, only at display time. The status line and tooltip tests therefore need to build their expected strings from the wrapped parts. A unit test should pin each of these cases: the early PDI, nested and unclosed isolates, separators, RTL letters and the empty string.